When a CSV import (and likewise a dBASE, Paradox or ODBC table read) runs out of memory on a very large source, the user gets no useful message saying which file or table was too big. Memory exhaustion during an import should turn into a clear error that names the source.

ImportCsvFile currently reads the whole file into one string via fs.ReadAll, splits it, then builds the row offsets, column widths and MemoryTable in memory. Any of those allocations can fail on a huge file. That failure is probably a bare std::bad_alloc, and nothing here maps it to a TableError naming the path the way the "kann nicht gelesen werden" case does. Guarding every allocation site separately would scatter handling through the parser. So I move the body, unchanged, into an ImportCsv in an anonymous namespace. The public ImportCsvFile keeps its signature and runs ImportCsv inside the shared ReadWithinMemory helper, passing path. The DBF, Paradox and ODBC readers get the same wrapping.

Unlike those void readers, this lambda returns the import's bool, so ReadWithinMemory has to pass that value through. I need to check that it does. A test should simulate allocation failure and expect an error that mentions the path. It should also check that the existing TableError for an unreadable file still comes through with its original message, which I expect but should confirm in the helper.